When a response stream closes right after a final line that has no line end, the receive buffer should still hand that text out as a line, and a later body read should report the close rather than return those bytes as body.

ReceiveBuffer::ReadLine pulls more data through its Fill callback until it finds a line end. If Fill reports kClosed first, I suspect the partial tail stays in the buffer, and the next Read returns it as body bytes. A header such as "X: y" would then be lost as a header and show up as body. I will check the current ReadLine path to confirm this. The fix probably belongs there: when the stream closes and unread text remains, hand it out as the last line with kOk and clear it. Reading the tail as body is the wrong place to deal with it.

The test feeds "HTTP/1.0 200 OK\r\nX: y" in one Fill call that returns kOk. Every later call returns kClosed. Two ReadLine calls must both succeed, and the second must yield "X: y". A following Read must return kClosed, which shows no bytes are left over. An empty tail at close should still return kClosed from ReadLine, not an empty line.